Several C++ sources in the desktop code are not laid out the way the project's formatter wants. The error return in installShellExtension, the EnableExtension D-Bus call, the enabled-state report string and the surface test table all wrap differently, and one test puts its own header before the system includes. Bring them in line with the formatter so that a formatting check passes and later diffs carry only real changes.

As things stand, installShellExtension builds its "not installed beside the tool" error as one designated initializer, with the string concatenation broken across two lines in the middle of the initializer list. The EnableExtension call to g_dbus_connection_call_sync is aligned against the opening parenthesis of g_dbus_connection_call_sync, which pushes the arguments far to the right and spreads them over five lines. Neither form matches what the formatter now produces. The formatter puts each designated field (.status, .out, .err) on its own line when the initializer does not fit. It breaks right after "reply(" and indents the call four spaces, so the arguments pack into three lines. Nothing changes in behaviour: the same status, the same message text and the same bus call with the same flags and timeout.

I am running the formatter rather than hand-editing, so the other files it touches change with this one. In shellExtensionReport, the enabled-state concatenation gets broken before the adjacent string literals. In the surface test, each Case entry that does not fit on one line is split one field per line, and the project header moves after the gtest and standard includes, which is probably an include-order rule in the config. No new test is needed, since the existing table-driven surface test should still pass unchanged.